The CSV importer only accepts plain files in one fixed encoding, and it requires exact header names. The town list also circulates in other forms: with a UTF-8 byte order mark, re-saved in CP932, xz-compressed, or with the latitude and longitude headers written as 緯度（代表点）/経度（代表点）. Today each of these fails or needs manual conversion first. The reader should accept .xz files directly and detect UTF-8 or CP932 on its own. Column lookup should accept known name variants. Progress should still track the file on disk, and damaged or mixed-encoding input should fail with the file named.

Right now the CsvReader constructor opens an std::ifstream in binary mode. ReadLine takes away a trailing carriage return. On the first physical line it drops a UTF-8 byte order mark, then decodes the bytes strictly as either UTF-8 or CP932, depending on the TextEncoding the caller passed. CsvHeader::Require looks up exactly one name and throws an ImportError saying the header has no column with that name. So a CP932 file handed to a reader set for UTF-8, an .xz file, or a header that says 緯度（代表点） all stop the import, even though the data itself is fine.

For compression I want to decide by content, not by extension: XzStreamBuffer::IsXzFile checks for the magic bytes. A file renamed without .xz still works, and a plain file named .xz is not misread. That means the istream has to run on a swappable streambuf. I replace the ifstream with a unique_ptr<std::streambuf> holding either an XzStreamBuffer or an std::filebuf, plus an std::istream constructed on nullptr and given the buffer through rdbuf. I keep a raw xz_ pointer so that BytesRead can report the compressed position. The progress total is still the on-disk file_size, so reporting decompressed bytes would push the bar past its end. A damaged stream throws from inside the buffer. By default istream swallows that and just sets badbit, which would look like a normal end of file. Setting exceptions(badbit) lets the decompressor's error come through, and the test expects "cut.csv.xz: the compressed data…" for a truncated file.

For encoding I add a Detect value rather than guessing per line. ASCII lines decode the same either way, so encoding_ stays Detect until the first line containing a byte of 0x80 or above. If that line is valid UTF-8 the file is UTF-8; otherwise it is CP932, and that line is decoded as CP932. After that, every line must decode in the chosen encoding, so a later CP932 line in a UTF-8 file still throws with its line number. Silently switching would hide corrupt data. A byte order mark on line 1 settles the choice as UTF-8 at once. I move the decoding into a Decode helper so ReadLine only assembles the error message. One detail: while still in Detect with an all-ASCII line, decoding goes through the UTF-8 path, which is correct for ASCII. I also expose encoding() so callers can see what was decided.

For headers, Require gains an overload taking an initializer_list of variants. It returns the index of the first variant present, checking the variants in order. The single-name form becomes an inline wrapper, so existing calls keep compiling. The error now lists every variant joined with "or", in quotes. The town import has to pass both the plain and the 代表点 spellings for latitude and longitude, and probably pass Detect as its encoding. Those call sites still need a look.

The header moves from <fstream> to <istream>, <memory> and <streambuf>, with a forward declaration of XzStreamBuffer. The .cpp now includes <fstream> for std::filebuf. The build also has to link liblzma, or whatever XzStreamBuffer uses.

Tests should import the same towns from four variants: UTF-8 with BOM, CP932 with the alternate header, xz UTF-8 with the alternate header, and xz CP932. Each should give identical rows. A mixed file should fail at "mixed.csv line 3: cannot decode", and a truncated xz file should fail naming the file rather than importing a partial list.